The prime generation for new RSA keys runs on worker threads where nothing may throw. When it copies a found prime into an OpenSSL number, it currently uses a buffer type whose allocation can throw on low memory. An exception there would escape a searching thread. Out-of-memory should instead come back as the ordinary NTE_NO_MEMORY error, and the prime bytes must still be wiped.

ProvenPrime searches with GMP, then moves the result into a BIGNUM from BN_secure_new. It does this by exporting the mpz little-endian into a SecureBytes buffer sized from mpz_sizeinbase and reading it back with BN_lebin2bn. SecureBytes wipes itself on destruction, which covers every return path. But constructing it allocates through the C++ allocator, which probably throws std::bad_alloc on failure. That is not acceptable on the searching threads. I would rather not wrap the call in a try/catch. OPENSSL_malloc already reports failure with a null return, and OPENSSL_clear_free wipes the bytes as it releases them. So I can map a null buffer straight to NTE_NO_MEMORY, and the header include for SecureBytes can go.

Losing the destructor means I have to free by hand on every path after the allocation. I record whether the BIGNUM was made and converted, clear and free the buffer using the original size rather than written, and only then return NTE_NO_MEMORY or move the number out. The cancel and source-failure returns come before the allocation, so they need no cleanup. A test should check that a normal search still yields a prime of the requested bit length. Where allocation can be made to fail, it should also check that the result is NTE_NO_MEMORY and not a thrown exception.